Reals can only be read into single-precision floats today. Any program that keeps its numbers as doubles loses precision on the way in: "0.1" or "12345.6789" arrives as the float value widened to a double. Parsing a real into a double should give the double nearest to the whole text. That includes exact halfway ties, very long digit strings, subnormals and the D exponent letter. Underflow should quietly become zero, and values beyond the double range should report "real out of range". Free-form reads into double targets should follow the same rules as float reads, including repeat counts and the refusal of quoted text.

The tests here only know about floats. `real_of` parses into a `float` and prints its bits as eight hex digits through a `std::uint32_t` bit cast. `read_three` takes a `std::array<float, 3>`. The number parser is gaining a `parse_real(std::string_view, double&)` overload next to the float one. Its short-path helper is being split into a double step, and the float checks are layered on top of that step. The tests need to pin down what that overload and the double targets of free-form reading produce.

I'm making the helpers generic rather than writing double copies. A `bits_of` template picks `std::uint32_t` or `std::uint64_t` by `sizeof(real)` and prints `2 * sizeof(real)` hex digits, so floats keep their 8-digit form and doubles get 16. `real_of` becomes a template that defaults to `float`, so every existing call stays unchanged. `read_three` becomes a template over the element type, because `target` is presumably constructible from a `double*` as well. That still needs a look in the reader, since the free-form path has to dispatch double targets to the new parse.

The direct double test has to hit the places where a naive conversion goes wrong. "0.1" and "12345.6789" check ordinary rounding, and "1D2" checks the D exponent. "9007199254740993" is 2^53 + 1, which lies exactly between two doubles, so it must tie to even and give 2^53. Beyond the 64-bit digit accumulator, a constructed 122-digit decimal equal to 2^-98 + 2^-151 sits exactly halfway between two doubles. That tie must also round to even. Appending a single "1" far out in the digits must tip it up by one ulp. Only an exact reading of every digit gets both right, so this pair pins the long path and not just the short one.

At the range edges, "4.9e-324" must give the smallest subnormal. "-1e-400" must give negative zero with no error. "1.7976931348623159e308" is past the halfway point above the largest double, and "-1D400" is far past it. Both must say "real out of range" rather than produce infinity.

For free-form reading, I'm extending the existing loop, which tries each number with every kind of ending, by adding a few double-relevant numbers. For each text I also read into a `std::array<double, 3>`. When `real_of<double>` gives an error, the read must show that same error text followed by " ...". Otherwise `d[0]` must have the same bits. Some entries, like "4.9e-324" or "1e-400", are out of float range or underflow there, so the float expectations already handle them as error or zero. That means the shared list does not break the float half.

A separate test covers the structural parts of free-form input for doubles. "2*0.1, 1D2" must fill all three targets with 0.1, 0.1 and 100, with the outcome "no error xxx". Reading "1 '2' 3" must fill the first target and then stop with "invalid real x..", because a quoted text is not a real.